The dialog screenshot tool only accepts a list of libraries that each export their resources, searched in order, so the person using it has to know which language library to pass and whether the deliverable itself exports anything. It should work the way the deliverables do. I want to name a deliverable (trvjclient or ptvdll) and a dialog and get that deliverable's English dialog. With a German switch, I want its German dialog, drawn from the German resource library on top of the built-in resources. Any other library that exports its resources should still work.

Today main collects every non-option argument, treats the last one as the dialog, and walks the rest as library names. For each one it calls LoadLibrary, requires ModuleResources to return a table (failing with the kResourceEntryPoint message otherwise), and takes the first table where FindDialog succeeds. The module that supplied the dialog is kept in from and later passed as header.hInstance when the dialog is shown as a property page. The English dialogs are expected to come from "the deliverable itself" as a loaded library.

That is not how the deliverables find their resources. trvjclient and ptvdll have built-in English tables, jclient::BuiltInStrings and ptvdll::BuiltInResources. They probably layer their German library over those through a ResourceSource rather than searching a list of modules. The tool should reproduce that, so a screenshot shows what the deliverable would show. I'll keep a small table of deliverables. Each entry holds a name, a function returning its built-in TrevaloResourceTable, and its German library name. I'll pull in client_strings.h and dispatcher_resources.h for those functions. The command line becomes exactly two positional arguments, DELIVERABLE and DIALOG, plus a --german flag. Any other count returns Usage, exit 64.

I could have kept the list of libraries and just added the built-in tables as extra candidates. That would keep the old search order, where the first table holding the dialog wins, and it would not match the deliverables' own lookup. Building a ResourceSource from the built-in table and calling Use on the German module does match it. Then resources.FindDialog(ref) decides which language wins, the same way the programs decide. For a name outside the table I fall back to the old behaviour for a single library: LoadLibrary, then ModuleResources, with the same error messages. Its German library is guessed as the name plus "DE", which matches both known deliverables.

Edge cases. If --german is given and the German library does not load, or Use refuses it, the tool fails with "no German resources" and the library name. It should not quietly fall back to English, since that would produce a misleading picture. The dialog argument counts as a number only if strtoul consumes all of it. So "101" means template 101, and anything with trailing text is looked up as a name. I'll build the ResourceRef from uint32_t(number) or from the string directly instead of using MAKEINTRESOURCE, which probably fits the ResourceRef constructors better. The default output name is still dialog_name plus ".png". When nothing matches, the error now names the single library.

Because the dialog no longer necessarily comes from a loaded module, there is no from to hand over. The header.hInstance assignment in the property-sheet path goes away. I still need to check that CreatePropertySheetPage and the sheet do not rely on hInstance to find the template, and that the page record carries the template itself. The header comment and usage text change to describe deliverables and --german. The comment also promises that the written path is printed on success. I need to make sure the success path really prints it, or drop that claim.

A test should pin down several things. It should pin argument handling: one or three positional arguments give 64, and an unknown option also gives 64. trvjclient with an English dialog should write the PNG without loading any library. The same dialog with --german should come from trvjclientDE, which is worth checking by comparing against a string known to differ between the languages. A library that exports no resources should fail with exit 1. A missing German library should fail with exit 1 and not fall back to English. --page should still render once the hInstance line is gone.